When a writer closes a file in the drop directory, the IN_CLOSE_WRITE event can be read while the kernel still counts that writer as holding the file. The file is then dropped as "held by others" and never announced. A file whose only holder was its own closing writer should still be reported as news once it is let go of.

Today Judge treats an IN_CLOSE_WRITE for a file that OtherHolders reports as Holders::Others as not news. It skips the file and relies on a later last close to bring another event. That fails when the apparent other holder is the closing writer itself. The kernel queues the event before it releases the file, so a writer preempted there looks like a second holder, and no further close ever arrives. I'll keep such paths in a map with a deadline of kRecheckFor. A new RecheckHeld then walks the map. It drops entries whose file is gone, is not a regular file, or has passed its deadline. Once OtherHolders no longer reports Others, it marks the file's key seen and reports news.

Polling with a deadline is bounded and simple. Leaving a genuinely long-held file to its real writer's last close keeps the existing behaviour. The watch loop has to shorten its wait to kRecheckEvery while HoldsAny is true, and call RecheckHeld on idle wakes. A test should open a writer, see no news and HoldsAny, confirm RecheckHeld is false while the file is held, close it, then expect true and an empty set.